Small recursive integer functions spend too much time in conditionals whose branch holds a single statement. This is the common shape SI n < k ALORS … SINON …. Each such branch still goes through the general handling for a list of statements, and the call is nested inside the conditional's own frame. These branches should run with as little overhead as possible. Step counts, reported lines, limit checks and traces must stay exactly as they are now.

Today IfNode::run emits the trace test and then either hands the chosen StmtList to runLeaves or takes the general block path. IfLocalConst::exec reads c.fp[slot], falls back when the tag is not Int, and otherwise compares against k. A branch of one statement still goes through list handling. The conditional's frame also stays live while the branch runs, which matters most when that statement is a recursive return. I will record a branch's single statement as thenOne/otherwiseOne in the setup pass that already computes thenLeaves, setting it when the branch's size is exactly 1. IfNode::run then sets c.line, calls c.tick() and runs that statement directly. I still need to check that runLeaves counts a single leaf exactly as one tick does, so that step totals do not change.

For IfLocalConst I want the branch to be the last thing exec does, so the compiler can make it a tail call. That only works if nothing has to run afterwards and no limit check is due. The fast path is therefore taken only when the value is an Int, there is no tracer, a single statement exists, and c.steps + 1 < c.nextCheck. It then increments steps, sets the line and returns one->exec(c). Everything else falls to a noinline general(), which keeps the old body. An empty branch, a non-Int value, tracing, or a step that reaches nextCheck all follow the old route. Tests should show that step counts, the line reported when a limit trips, and trace output are identical whether or not a single-statement branch is involved.